The test sources do not follow the project's clang-format style. Many lines run past the column limit, and wrapping is inconsistent: lambdas passed to QMetaObject::invokeMethod or QTest::qWaitFor are laid out differently, brace initializers are spaced differently, and continuation lines are indented differently. A formatter run or format check on these files gives a large, noisy result, and reviewers see unrelated whitespace churn in every later change. The tests should match the formatter's output exactly, so that running it is a no-op, while every test keeps its current behaviour and assertions.

This is a layout problem only. In the talk test file, several statements are wider than the formatter now allows. These include the two-sine expression in tone(), the return in talkPortClosed(), the QTRY_VERIFY_WITH_TIMEOUT on receivedVoiceFrames("SN-LIVE"), the QTRY_VERIFY that looks for the MainEvent 6 / SubEvent 3 JSON, the QCOMPARE on the FilePurpose 7 request, the const QString event initialisation, and the script.write of the chooser shell line. None of them is wrong in behaviour. They are simply wider than the limit, so the formatter would reflow them, and a format check flags the file.

The other test files have the same issue in other shapes. In some places lambdas are passed inline to invokeMethod or qWaitFor alongside trailing arguments. In others there is a stray blank line, brace-init lists written without inner spaces, connect() continuation lines with a different indent, and long QTest::newRow chains. In one case a chain that was split now fits on one line and should be joined. The cleanest approach is to run the project's formatter over all the affected test sources in one pass. Wrapping by hand would only drift again. I won't touch the formatter configuration itself, because the goal is to match the style as it is.

I want to be careful about where the breaks land, because raw string literals cannot be split. Each long R"(...)" JSON literal has to stay whole. The formatter handles this by breaking before the macro argument, as with QCOMPARE( followed by the ret(...) call on its own line, or before the = of an initialisation. In the playback test, the fileInfo literal stays longer than the limit even after the break. That is acceptable, since nothing can shorten it without changing the test text.

The expressions must stay the same token for token. In talkPortClosed() the && chain moves so that the soundSharePorts() check begins the continuation line. The order of the operands and the short-circuit behaviour are unchanged. In the script.write call, the .toUtf8() moves to its own line, which is purely cosmetic. The `// on a time-out the reply stays empty` comment has to stay attached to the lambda it describes once that lambda is split onto its own lines. I'll check that no comment gets pushed onto a line where it reads as belonging to something else.

Nothing outside the test sources needs to change for this. Still, if a CI format check exists, it probably runs over these directories, and I should make sure all touched test files are included. Otherwise the next contributor will meet the same noise in a file I missed.

For verification, the test binaries should build and pass exactly as before, with the same data rows and the same expected replies, since no logic changes. A second run of the formatter over these files should produce no further edits. That idempotence is the property that keeps future reviews free of whitespace churn.